Stages that are meant to be played one screen at a time (scene mode 3) have no support today. The canvas keeps no record of which screen the hero is on, how many screens the stage has, or whether the hero is held inside the current one, so these stages cannot scroll or confine the hero.

The canvas keeps only an int8_t nScreenReturnState, the level state that closing an in-level screen returns to. Nothing in it describes a stage split into screens. For scene mode 3 I need four values: the scene mode itself, a 1-based current screen, the screen count, and a flag that holds the hero in the current screen. I am replacing the old field with these. Every place that reads or writes nScreenReturnState still needs a look, so I can move that logic or drop it before the field goes.

Edge cases matter here. nCurScreen is 1-based, so 0 has to mean "not in a screen-by-screen stage", and the hero must never reach a screen past nScreenCount. Leaving a stage should reset all four values. Units are removed as screens change, so XObj now clears whichever of Game's player, pet, pEffectTarget and the hero's pReceiveNpc points to it when it is destroyed. Tests should check screen advancement, the lock at screen edges, and that no stale pointer survives a unit's removal.